The console screen keeps four bytes for every cell it lays out: a UTF-16 unit, a colour byte and a flag saying whether the character beyond the first plane is kept elsewhere. Text shown this way is mostly long runs in one colour, and a long comment produces many rows, so most of that memory repeats the same colour. I want each cell to cost less while reading back exactly as it does now: every character, including wide ones, characters beyond the first plane and lone surrogates, and its foreground and background colours, with cells past a row's end unchanged.

Today appendRow turns each ConsoleCell into a StoredCell in m_cells. A character above 0xFFFF is written as U+FFFD, its cell gets beyondBmp set, and the real code point goes into m_beyondBmp with the cell's index. Cell indexes m_cells through m_rowStarts, searches m_beyondBmp with lower_bound when the flag is set, and splits the colour byte into its two nibbles. The character is two of the four bytes. The flag is one, and it exists only to say that the character is stored elsewhere. The colour is the last byte, and it is nearly always the same as the cell before it.

I plan to split the storage in two. m_units holds just the char16_t for each cell. The colours become runs: a ColorSpan of a start column and a colour byte, pushed whenever the colour changes within a row. A new span also starts at column 0 of every row, so a row never takes its colour from the previous one. m_rowSpans records where each row's spans begin, and spansBegin/spansEnd bound them, the last row ending at m_spans.size(). I considered keeping one colour byte per cell in a parallel vector, which would be simpler, but it still pays a byte per cell for information that changes a few times per row. Spans cost two bytes per change instead.

Dropping the flag means the unit itself has to show that a character lives in the side table. I use a surrogate for that, writing 0xD800 into m_units and putting the code point into m_aside. That is only unambiguous if a real lone surrogate can never sit in m_units as itself, so any character from 0xD800 to 0xDFFF also goes aside, along with everything above 0xFFFF. Cell then checks for the surrogate range before searching m_aside. This probably never happens with the UTF-8 decoder, but Print takes other code pages, and the read-back has to be exact regardless. The background is masked to four bits before shifting, so a stray high bit cannot leak out.

For the colour, Cell runs upper_bound over the row's spans on the column and takes the span just before the result. A row with cells always has a span at column 0, so the step back stays inside the row. A row with no cells never gets there, because the RowLength check returns a default cell first, and so does any column past the row's end. The span column is a quint8. That holds as long as a row is never wider than 255 columns, so I still need to confirm Columns stays within that. Lookup becomes a short binary search per cell instead of a direct index, which is acceptable for rows this short.

Other pieces have to move with it. clear must empty all six vectors. PrintUtf8's reserve now applies to m_units. RowLength measures against m_units.size(). The header's comments should explain what a surrogate in m_units means and how the spans are indexed.

The test should pin down one row where the colour changes every cell or two. It should cross the indent, a wide character whose right half reads back as 0 in the same colour, a character beyond the first plane, and reverse video to get a nonzero background. It should check every column, plus one past the end that still reads as the default grey space, along with RowCount and RowLength.